When the program is quitting and the user starts it again, the new start can treat the quitting instance as the one that is running. It hands its request over and exits, and the old instance then ends, so nothing opens. The quitting instance may also still raise its window for a request it will never act on. A start during a quit should instead wait for the old instance to end, whether it ends normally or is killed, and then run itself. If the old one does not end within the wait, no hand-over happens. The single-instance tests must cover all of this.

Today the test's second-instance mode takes "--send <message> <timeout>". It returns 1 when no instance is running, 0 when sendMessage acknowledges, and 2 otherwise. Nothing in the harness knows that an instance can be quitting, and there is no way to make the sender wait for one. To test the new library behaviour, the sender needs an extra quit-wait argument, passed on to sendMessage. It also needs a way to report the new outcome: after the send, isRunning() has turned false because the old instance ended and this start now owns the place. I will make that exit code 3. The argument is read with args.value(4), so a sender started without it gets a wait of 0. sendFromSecondInstance always passes it, defaulting to 0, so the existing tests keep their meaning.

The first case can live in the test process itself. I call setQuitting(true) with a minimized activation window and send from a second instance with a short wait of 300 ms. The start must get 2, messageReceived must not fire, and the window must stay minimized. A short wait suffices because this instance is not going to end. Then I take the quit back with setQuitting(false), and the same send must give 0, deliver the message and restore the window. That pins down both halves: refusal while quitting, and normal service afterwards.

The waiting-for-the-end cases cannot use the test process as the quitting instance, because it must keep running to judge the result. So I add a "--hold-quitting" mode. The holder becomes the first instance, sets itself quitting and prints "holding" on standard output so the test knows it is ready. It quits its event loop when its standard input closes. Closing the write channel is the simplest signal available without another socket. In this mode I create the application object with new and never delete it. The program itself probably does the same, so the lock has to go away when main returns, not in a destructor. If the test destroyed the object cleanly, it would hide exactly that case.

Each run gets its own XDG_RUNTIME_DIR in a QTemporaryDir, restricted to the owner, so the holder and sender never see the test process's own instance. The sender needs to be watched mid-wait. To do that, I route its QsLog output to the debug output destination at info level, which ends up on standard error. The test then reads stderr until it sees "waiting for it to end". Only after that does it let the holder end, so the wait really happens and the holder does not simply finish before the sender starts looking.

The data rows cover three ways the holder can finish. In "ends", closing stdin lets main return. The lock must count as free even if the process has not been reaped yet, and the holder must exit normally with 0. In "killed", the lock is left behind and has to be recognised as stale once its owner is gone. In both rows, with a 60000 ms wait, the sender must exit with 3 and say "this start runs in its place". In "stays", the holder outlives a 1000 ms wait, and the sender must exit with 2 and say "did not end in".

The library side still needs a look to confirm the exact log wording these checks match. It also needs a check that the quit-wait parameter on sendMessage and the quitting flag behave as the tests assume. Any holder still running at the end is killed, so a failure cannot leak processes.